The modder window test does not follow the README's "Making a scene" the way a modder would. It starts the editor through its own helper and clears names with backspaces. It adds a blob-shadow light that leaves the room unlit. It enters the scene from a generated savegame, so the campaign script and the scene script never place the player. That leaves real gaps untested: Quillane can be black in the test walk or in the game, and a hotspot can fail to call its trigger. The test should walk the documented path end to end and check that she is lit and the hotspot answers.

Today the scene test starts the editor with StartEditor. It builds the scene, drags a blob-shadow light onto the floor, names a locator by pressing BackSpace twelve times and typing, and then compiles. It then writes a savegame with SavegameGenerator that puts Quillane at fixed coordinates in Cove, and starts the game with QuickLaunch "game" on that save. It only waits for "Cove: OnLoadScene" and "time for scene load". Nothing checks that a player entering through New Game reaches the scene, that the scene's script can place her at the locator, that she is visibly lit, or that the hotspot calls its script. A room with only a blob shadow and no ambient light probably renders her near black, and the test would not notice.

I want the test to be the README's recipe. The user config is made the way the README says: Debug_KeysEnabled and Debug_ScriptWarningLevel set to 1, plus QuickLaunch "editor" only for the editor run. The same user folder is then rewritten without QuickLaunch for the game. Because StartEditor hides the configuration, I start the X session myself and wait for "GameFrame: state Editor". The names dialog comes with its proposal selected, so Name types straight over it. For the locator I also exercise retyping: type "first try", press Ctrl+A, then the real name. The backspace loop was a workaround that a user would not do.

The light becomes an ambient light, added through the type dialog at row 0. I accept the picture dialog without a picture, and wait for type="ambient" in the project file. Then I add a test walk from the panel's Test button. Checking "lit" from pixels needs care. I compare two screens, before and after she walks, and count pixels that differ by more than 24 in some channel. Of those, I count how many are near black (brightest channel under 16) on either screen. An unlit figure's change is nearly all black, while a lit one's is mostly not. So the assertion is a black share under 0.5, plus more than kFigurePixels changed so a walk that never happened cannot pass. The "before" screen must be truly still. A fade changes every pixel a little, and on a loaded machine two grabs can look still mid-fade. So Settled waits until fewer than kStillPixels differ by more than 2, and stays so for kWalkSettleMs. The pointer is parked at kLookX/kLookY so no hover highlight pollutes the comparison.

For the game part I drop the savegame entirely. The modder writes Cove.lua with PrepareScene calling AddCharacter at "entry" and SetPlayerCharacter, plus OnTrigger_chest. They add a chest row to Scripts/hotspots.xml and replace Transit("Office") with Transit("Cove") in campaign.lua. I assert the Office transit exists first so a changed campaign fails loudly. The game's intro is skipped by pressing Escape until the log says RootMenu. I wait out the menu fade, then click New Game.

Ordering is an edge case. PrepareScene runs during loading, so I measure only once "GameFrame: state Session" appears after the PrepareScene line in the log. Then the same walk check runs in the game, and a click on the hotspot must log "Cove: the chest". At the end I still require OnLoadScene, no ERROR:, and no " was not compiled from ". That text replaces the old "older than its project" message, which probably needs a check that the loader now logs it.

The SavegameGenerator include goes. New constants hold the Test button, New Game, floor points and thresholds, all taken from the layout this scene uses.